The command-line tool and the graphical program treat the program folder (--home) differently. The command line rejects a missing folder and checks the folders for problems. The graphical program creates the folder and skips that check. Both should follow one rule, so a given --home gives the same result everywhere.

In Run, a non-empty home that is not a directory throws BadInput ("program folder not found: …"). Otherwise the path is made absolute and passed to FolderProblem together with ExecutableFolder() and UserEnvironment::FromProcess(). Any problem text is thrown, and only then does UseFolders(LocateFolders(...)) run. The graphical main does something else. It runs QDir::mkpath on the value and never calls FolderProblem. After UseFolders it calls create_directories on ProgramFolder(). Having two copies is why they have drifted apart. I want one service-level routine that takes the raw home path and returns a Status. Both entry points will call it. The command line turns a failed Status into BadInput with its message. The graphical program prints "lumitag: <message>" and returns 2, as it does now.

The shared routine has to settle a few things once: whether a missing --home is created or rejected, that a relative path becomes absolute, that an empty path means no home was given, and that the FolderProblem check runs for both. It probably also needs to create ProgramFolder() itself, so the graphical main can drop that step. The graphical main's QDir include and its model/ProgramFolder.h include then look unused, but that still needs checking. Tests should show that both entry points give the same outcome for an empty home, a relative home, a home that does not exist, and a layout that FolderProblem flags. They should also check that the message passes through unchanged.